Reading expeditioner and hunter log workbooks changes the data. Every cell is trimmed of blanks, the time of day in a date cell is thrown away, and hunter calls pass through the same call cleanup as expeditioner calls. A cell holding only a blank also ends the log early. The log should come in as the cells hold it: texts untouched, a date keeping its time when it has one. Hunter calls should take the long part of a portable call and read Ø as zero. Progress should start before the file opens, so long reads are not silent.

Right now `cellText` returns `sheet.text(...).trimmed()`, so every value read from a workbook row loses its outer blanks. That includes the call, mode, band, reference and QSL flag. `WorkbookCellDate` returns only a `QDate`. For a real date cell it takes `cell.dateTime.date()`. For text it matches day-first and year-first patterns that do accept a trailing time, but they never capture it. Both readers run the call through `ManagerCall`. The end-of-log rule in `forEachLogRow` stops at the first row past row 10 whose trimmed column A is empty, so a cell holding just a blank ends the log. Progress only begins once `sheet.open(path)` has finished, and opening a large file is probably where most of the wait is.

I'll keep `cellText` as the plain cell text. End detection moves to a separate `cellEmpty` check, which is true when the cell kind is Empty or the raw text is empty. A blank-only column A then no longer ends the log. `WorkbookCellDate` will return a `QDateTime`. Date cells pass their full value through. For text, I'll capture hour, minute and optional seconds in both patterns. I'll try day-first first, then reuse the same match object for year-first, so the time groups sit at indexes 4 to 6 either way. Empty seconds read as 0. A time that fails `QTime` validation, such as an out-of-range hour, makes the whole value invalid, and the row is skipped rather than kept with a wrong time.

Midnight is ambiguous. A date-only cell arrives as a datetime at 00:00. So `splitWhen` treats an exact 00:00 as "no time of day" and leaves `QSO_TIME` invalid. The cost is that a QSO really logged at 00:00 loses its time. I accept that, because date-only cells are far more common and must stay plain dates. `QsoBuffer::append` gains a trailing `QTime` argument with a default, so other callers stay as they are.

For calls, the expeditioner side uses `BaseCall` on the untrimmed text. A leading blank then stays with whatever piece is taken, which matches the new rule that nothing gets trimmed. The hunter side gets its own `HunterWorkbookCall` instead of sharing the manager rule. It tries '/', then '\\', then '-'. A separator counts only if splitting on it gives at least two pieces. The first piece of four or more characters wins, and a blank counts toward that length. If no separator yields such a piece, the whole text is used. Then Ø (U+00D8) becomes '0'. I'm keeping this separate because hunter logs are typed by hand with portable prefixes and slashed zeros, and the manager rule shouldn't change for that.

For progress, `forEachLogRow` reports step 1 before opening and passes `step` into `open`. That depends on `WorkbookReader::open` accepting a step callback, which needs checking. The reference workbook reader should pass its step the same way. Storing has to carry the time too. The insert should write date plus time when `QSO_TIME` is valid. The duplicate lookup may need a whole-day range so a timed and an untimed record of the same QSO don't both get stored. That belongs with `StoreActivation`.

Tests should pin the first expeditioner row as " ik2abc" with "2024-05-12 14:20", leading blank kept. Hunter rows should keep their blanks in call and reference, and "09:15" should appear where the cell has a time. Date-only rows should show no time. I also want a blank-call/time-of-day case, and a check that progress shows during the read. The test helper `row` should append " HH:mm" only when `QSO_TIME` is valid.